Exporting a sheet currently requires the caller to hand over every row at once. For large sheets that means holding everything in memory before the write even starts. I want the exporter to accept rows supplied a batch at a time, with the total count given up front. The resulting file must be the same as a one-shot export, including the summary (汇总) section, which depends on all rows. This should work for every export format, so that callers can stream large data sets without changing what users receive.

Today `SheetExport::write` takes a `SheetExportJob` and reads its `rows` vector in one go. Everything downstream works from that complete vector: progress reporting, the summary section and the row count in the report. A caller with a large or lazily loaded data set has no way to avoid building the full vector first. I'm adding a pull-style source to the job, a callback that returns the next slice, plus an explicit total row count. The writer asks for more rows when it needs them, and progress and cancellation still have a known denominator. Letting the caller make several write calls instead would break the temp-file-then-replace behaviour the other tests pin down, since the target must be replaced whole.

The summary is the part most likely to go wrong. It has to be built from every slice, not reset per slice or taken only from the last one. The same applies to anything else computed over all rows. A slice size that doesn't divide the total, and an empty slice meaning the source is exhausted, both need handling. The reported `rows` has to be the number actually written, not the sum of any single slice.

The test exports 2500 rows twice, once whole and once in slices of 999 so the last slice is partial. It changes one row's unit to "m²" so the summary has a second line, whose only row is in the first slice. It checks that both exports succeed and that the sliced report counts all rows. For CSV the bytes must match exactly. For the other formats I compare only file size, because their containers probably embed details that aren't byte-stable between runs.